The emulator gives the app no place to send analytics traffic. The tracking configuration names the real analytics addresses from the content, so tests cannot see or fault those requests, nor act out an unreachable analytics service. The emulator should host a local analytics endpoint, name it in the tracking configuration, log its requests, and let tests take it down and bring it back up.

ServerContext holds the shared state the route handlers use: content under a state lock, the log, faults, the maintenance flag. Nothing in it tells the tracking route where a local analytics sink listens. The sink runs on its own port and is owned by EmulatorServer, and it may not be running at all. So I store its URL in the context behind its own mutable mutex, so the const getter can lock it. The URL is an empty string while the sink does not run. I keep this apart from m_stateMutex because this value has nothing to do with the content.

The control reset route only sees the context, not the server, so a std::function hook, resetAnalytics, lets the reset bring the sink back up. It stays null unless the server sets it, so the reset has to check it before calling. The tracking config handler still needs a look, so it substitutes analyticsUrl() for the content's addresses. Tests should pin down that the sink URL appears in the config, that requests are logged and take faults, and that down, up and reset all leave it on the same address.